The test code does not follow the project's naming rule that free functions are lowerCamelCase. Helpers are written in PascalCase, among them the shared synthesis helpers (Synthesize, SendingSeconds, StepSeconds, WriteSound, SoundBytes, RawPcmBytes) and the local helpers in the tone finder and listener tests. These read like type names, so a test is harder to scan next to production code that follows the rule. Rename them to the project style and reflow anything the formatter now flags. Behaviour and expectations stay exactly as they are: the suite should compile and pass with the same numbers.

Today the tone finder test has two local helpers, Keyed and FindTone, in an anonymous namespace. Keyed builds a testing::KeyedSignal from a tone, level and speed. FindTone runs a ToneFinder over testing::Synthesize(scene) and returns its tone. The test bodies also call testing::SendingSeconds and testing::StepSeconds. Every one of these is PascalCase, while member functions such as finder.process, finder.tone and finder.noiseVariance are already lowerCamelCase. So one file shows two conventions for the same kind of thing, and this is the cause of the task.

I am doing this as a mechanical rename across the test support code, not file by file. Synthesize, SendingSeconds and StepSeconds are declared in the shared testing header and defined in its source, so the header, the source and every caller have to move together. Renaming only this file's locals would leave it still calling PascalCase helpers. In the synthesis source, the internal helpers KeyIntervals, PassBand and LetterGapAfter become keyIntervals, passBand and letterGapAfter. It also calls listening::MorseCode, so that function's declaration in the listening code needs a rename to morseCode too, and I still need to check every caller of it across the project. Adding lowercase aliases beside the old names would keep two spellings alive, so I am not doing that.

The main edge case is collisions when a name is lowercased. In the synthesis source, Envelope becomes envelopeAt rather than envelope, probably to keep it clear of a local or parameter with that name. In the listener test, Signal cannot just become signal, because the helpers there use a local called signal and the C library has a function of that name. I am calling it keyedSignal. In this file, keyed is safe: the only other use of the word is the member scene.keyed and the row field signals, which are always reached through an object, so no lookup clashes. In the listener test, Cases becomes cases, and that function also has a local vector named cases. The local hides the function inside its own body, which is legal, but it is worth knowing. That file's Scene helper, a function named like the testing::Scene type, I am leaving as it is for now.

Formatting comes along because the formatter runs over the touched lines. In FollowsTheToneAsItMoves, the rows initializer has a second line past the column limit, so I reflow it into three lines of two entries each. The entries are unchanged. The same pass realigns trailing comments in the testing header's Scene and KeyedSignal structs. It also breaks the long listen signature and the first cases push_back in the listener test. In the synthesis source, the unistd.h include moves up to sit with the other angle-bracket headers. None of this changes meaning.

I take care not to touch any value while renaming: the 8000 Hz rate, the 300 to 3000 Hz finder band, the one-hertz tolerance, the 4-second lag, the drift and step rows, and the noise variance formula all stay as they are. The signal text in the drift test and the way stepAfter is set from half the sending time stay the same as well.

For checking, no new test is needed, since nothing observable changes. The existing suites are what pin it down. The tone finder cases, such as "between bins" at 1234.5 Hz, the carriers 10 and 20 dB louder, the carrier-alone case that must not lock, and the noise measurement, should all still pass. So should the listener cases. A full build is the real check that every caller of the renamed helpers and of morseCode was updated.